Headers for the custom widgets, the HID controller and the application and sound layers all sit in one flat include namespace. The flat names collide easily and hide where each piece lives. Includes should name their subsystem directory: controls, hid, application or sound.

This file is probably a test, since it pulls in TestSupport.h and main.h. Today it includes ColorTrackBar.h, Digits.h, Frames.h, GradientProgressBar.h, Led.h, NavPanelButton.h, RadioGroup.h, SpeedButton.h, SpinEdit.h and HidDeviceController.h by bare name. That only works because every source directory is on the include path. The headers are being grouped by subsystem, with widgets under controls and the HID code under hid, so bare names need to become directory-qualified paths. I am not adding a compatibility shim or re-export headers, because that would keep the flat namespace alive and defeat the point.

The widget implementation files also include Paint.h, and two of them Frames.h, and those become controls/ paths too. Main and the other tests reference application/ and sound/ headers the same way. TestSupport.h, main.h and the other test-side helpers keep their flat names, so the build's include directories still need a look. They must reach the new root and keep finding those helpers. No behaviour changes, so the test is simply that every target compiles and the existing suites still pass.